The list of picture formats that still take the LZW step is hand-written in this file, and the format rules are also hand-written elsewhere. The two can drift apart when formats change. This file should get its answer from the one shared description of format codes, so both places always agree.

Right now takesLzw is a switch over the codes 0–5, 10, 11, 14, 15, 20–25, 30, 31, 34 and 35. It returns true for those and false for everything else. Those are exactly the catalogue codes below 100, which are the ones without LZW. Another file decodes codes into steps with its own arithmetic: code ≥ 100 means LZW, code % 100 ≥ 20 means run-length, and so on. It is moving to a shared FormatEntry with base, packed, lzw and beforeRunLength(), looked up by code. I will make takesLzw ask formatEntry(format) and return true only when an entry exists and its lzw is false. That is better than recomputing "below 100" here, because that test would accept codes like 6 or 12 that are not formats.

For unknown codes, including negatives and anything above the catalogue, formatEntry presumably returns null, and takesLzw must still return false. Probably worth confirming formatEntry's exact contract. A test should check takesLzw across, say, −1..140. It should be true for exactly the twenty listed codes and false for their 100-offset LZW forms and for the gaps.